The wild-card chart language refuses "two pairs" with the error "no pair pays in this game". In deuces wild, though, holding both pairs of a natural two-pair hand is a real and distinct strategy line. Charts cannot name it, and a held two pair is not described as "two pairs". I want "two pairs" to be a valid hold in the wild game, both when reading charts and when naming holds. A combination with a deuce should still be rejected with a clear message, since a deuce with two pairs makes a full house.

Right now the wild game's reader treats "two" at the start of a line like "high" or "low": words that only make sense where a pair pays. So it fails at line 1, column 1, expecting "a pair". That is wrong in two ways. Two pairs without a deuce is a natural hand that wild players do hold, keeping four cards to draw for a full house. And the hold namer needs a word for a held Ks Kd 7d 7h, which I want it to call "two pairs". "Low pair" still belongs to the refused words, so I keep that case under the same "no pair pays" fault and let "two pairs" through.

The edge case is a deuce count in front of it. "1 deuce with two pairs" cannot be a real hold, because a deuce plus two pairs is already a full house. So it should fault with its own message rather than be quietly accepted or reported under the generic no-pair text. The fault should point at the start of "two pairs", column 14, because the deuce prefix itself is fine and the problem is what follows it. I'd rather give that targeted message than reuse the "expected" form, since nothing near that spot is simply misspelled.

Other things have to follow. The beginner's chart for full pay probably now names two pairs as a line. Its evaluated return must then change, and the expected numerator becomes 278916436307 over the same denominator 276850423850. The test should also still show no ambiguous or unmatched deals. Tests should pin down the hold name for a natural two pair, the two refusals with their exact columns, and that new return.